Several test files each define their own copy of the 56-character "=" line that sits under a text transcript's header. Some of them also define their own small helper for building a local date and time. If the transcript layout ever changes, each copy has to be found and fixed by hand, and the copies could drift apart. The tests should share one definition of each, kept with the common test support code.

At present this test file declares `rule` as a 56-wide string of '=' in its anonymous namespace. It uses it to check that written transcripts end with the source line, the rule, a blank line and the corrected text. This happens in the transcription fixture's checks and in the full-disk test that frees space and reruns. The transcript layout tests define the same `rule` constant alongside a `local(y, mo, d, h, mi, s = 0)` helper. The library search tests define `rule` again, plus a `local` without seconds. The cause is plain duplication: each test file rebuilt what it needed.

I am putting `transcriptRule` and one `local` with a defaulted seconds argument into the shared testing_support header. Both are inline, so every test that includes the header gets a single definition. The header has to include QDateTime for this. I am not keeping `rule` as a local alias in each file, because that would leave the duplication half in place.

The per-file copies must go away. Otherwise the anonymous-namespace `local` would probably clash with the one brought in by `using namespace testing_support` and make calls ambiguous. The shared `local` must keep behaving as before. With seconds defaulting to 0, the five-argument calls in the library tests give the same times as the old helper. The assertions themselves stay unchanged. They still have to pass with the shared rule, which shows its width matches what the engine writes.